The C++ test, fixture and benchmark sources don't match the project's formatter. Using-declarations are out of order, lines run past the column limit, and adjacent string literals sit on one line. Anyone who runs the formatter gets unrelated churn in their changes, and a format check would fail. I want these sources brought to the formatter's output, with no change to what the tests check or to the bytes they build.

In this test file the using-declarations list `::testing::ElementsAre` ahead of `testing::DocFixture`. The formatter sorts them by name regardless of the leading `::`, so `DocFixture` has to come first. Another test file has the same problem with `BucketEntry`. Several UTF-8 fixtures use adjacent literals on one line, such as "Stra\xC3\x9F" "e" and "a\xFF" "b". The formatter breaks those onto separate lines, and it moves the trailing comment on the truncated-sequence case in to two spaces. Some long calls and initializer lists elsewhere exceed the column limit, probably 100, and need wrapping.

The one trap is the split literals. I must not "tidy" them into a single literal. A hex escape keeps consuming hex digits, so "\x9Fe" or "\xFFb" would parse as a different, out-of-range escape and change the bytes. They have to stay separate literals, each on its own line, with the same concatenated contents. Otherwise I'm only applying the formatter's output, not hand-tuning layout, so future runs stay stable. The tests themselves don't need new assertions. What matters is that the existing ones, such as the docs.bin size check of 3 * kSearchDocSize and the replacement-character expectations, still pass unchanged. I should also confirm that running the formatter again over these files is a no-op.